Every block is run by the tree-walking interpreter, one expression at a time, no matter how often the same block runs. The evaluator-mode settings (NUV_EVAL with interp, lazy and eager) are meant to let a compiled form of a block run in its place, but the interpreter's block loops never hand a block over to one. I want blocks with a compiled unit to run through it. Stack, frames, code positions, pending exits, errors and results must be exactly what the interpreter gives, and the interp mode and tracing must keep the old path.

Today the interpreter file keeps all of its machinery in an anonymous namespace. That covers the code stack (g_code, g_codes, grow_codes, CodeScope), the machine-stack floor and check_machine_stack, the pending-exit watermarks (g_exit_target, g_exit_value, g_body_depth, g_opaque_depth, DepthScope), the native flag constants, the Fast enum and compute(), and the type and callee trait tables. The only ways into evaluation are the two block loops, run_expressions and run_block, which set a code cell and call eval_expression repeatedly. Nothing outside this file can take part in running a block.

A compiled unit needs most of that machinery. It must push and pop the same code cells so error reports see the right `near` position. It must honour pending exits and the body and opaque depths, guard the machine stack, and use the same integer and float fast arithmetic so its results match. When a step is something it does not compile, or when a call invalidates its assumptions, it must hand the rest to the interpreter's own pieces: one expression, the operator loop, argument fetching, run_body, call_native, and the in-frame block run. So I move the shared state and small inline helpers into a header under a `parts` namespace for the evaluator's own files. The globals get defined at the bottom of this file, and thin out-of-line wrappers expose the template and static steps. The interpreter keeps using them through using-declarations, so its hot paths look the same. I prefer this to duplicating the machinery in the unit file, which would let the two drift apart, and to making the unit file include the interpreter's internals, which are templates in an anonymous namespace.

CodeScope loses its block-cell constructor; both loops now pass node and head explicitly, so the header stays free of anything block-specific. The trait tables stay private. The header declares accessors (native_flags, native_fast, action_fast, is_plain), the first three bounds-checked: natives from 0 to kTableSlots, actions from 1 to kActionCount. Out-of-range indices give zero or Fast::None rather than reading past the table. call_native from a unit passes Fast::None, since the unit has already tried the fast path itself.

The hook in each loop comes after the empty-block check and only in the untraced instantiation. Traced runs must emit per-expression events, which a unit does not produce. In run_expressions the unit runs with sub true and the interpreter loop is skipped when units::run answers true. In run_block it runs with sub false, matching the InFrame result convention the loop has there. units::run gets the FreshScope so it can release fresh values between expressions as the loop does. When the run answers false it has done nothing, and the ordinary loop proceeds unchanged. The g_on test keeps the disabled mode at one branch. init still sets up g_codes through parts::grow_codes and writes parts::g_stack_floor, and mark_codes still walks the moved stack.

The edge cases I need to watch are a unit deoptimising mid-block, where the interpreter must resume at the exact index with the code cell set, and an exit or return recorded inside a unit and carried up through the kPassesExit natives. Stack overflow from deep recursion through units has to raise the same error, which means units call check_machine_stack where run_block does. Code-stack growth must also happen while a unit holds g_code, because grow_codes moves it.

Tests should run the same programs in interp, lazy and eager modes and compare results, errors with their near positions, and stack depth. They should include a word redefined mid-block so its value is no longer plain, an op rebound during a run, and return or exit from inside if and either branches. Deep recursion should hit the stack-overflow error, and the deopt-stress and verify settings should run over the same corpus.